When a read fails for lack of access, the CLI commands, the window and the shared failure text each put it in their own words. The report command can even show an empty message. Every front should say the same thing, and no read failure should come out blank.

In the report command, a failed ReadLiveValues turns ReadFailureText(failure) into a QString and passes it to Fail. ReadFailureText returns an empty string for NothingToRead, and its header says each front words that case itself. The report command never does, so an access-level failure here produces an empty message. ConfigRun::ReadModule special-cases kConfigNothingToRead with its own literal, and the main window has a separate ConfigReadFailureText helper. That gives three wordings of one failure.

My fix is to have ReadFailureText return a real sentence for NothingToRead: no readable parameters under the current access level, please enter the password first. The CLI callers then use one shared helper that wraps it as a QString, ReadFailureMessage, kept in CliTexts.h next to the write wording. I prefer this to adding another special case in the report command. ReadModule can then drop its NothingToRead branch and send everything through FailConfig. I should check that FailConfig maps kConfigNothingToRead to kExitModule, as the removed branch did. The write command's status wording also moves into the shared texts. The window calls ReadFailureText directly. The FailureTexts test should pin the new NothingToRead sentence in place of the empty string.